The program cannot be fully used without a mouse or with a screen reader. The card's small buttons never take keyboard focus. Moving between persons, writing an e-mail, opening the web address, dialling and making the birthday unknown are reachable only by clicking. The fields and combo boxes give a screen reader little to announce. A group export also finishes silently, so the user does not learn where the file went or how many persons it holds. Every command should be available from the keyboard and the menu, and controls should carry readable names. After an export, the user should be told the file's location and the number of persons written.

Today the main window wires the navigation buttons (bBegin, bLeft, bRight, bEnd) and the contact buttons (bSendEMail, bGoToInet, bCall, bResetBirth) only to their clicked signals. The speed buttons are built with Qt::NoFocus, so Tab skips them, and none of these commands has a menu entry. A keyboard-only user can edit a card but cannot step to the next person or dial a number. In runTransfer the selection is reduced to a single anySelected flag, and the outcome of reportingFileErrors is thrown away, so nothing after the transfer knows whether it worked.

For the missing commands I plan to add menu items: movrik_first, movrik_previous, movrik_next and movrik_last, plus options_email_send, options_inet_go, options_phone_call and options_reset_birth. Their captions go through the same language table as the other menu items, so translations can cover them. Each item triggers exactly what its button's click does: bNavigation with that button, JumpToURL with that button, Dial, or bResetBirthClick. I considered QToolButton::setDefaultAction, which would tie the two together automatically. But it would replace the buttons' glyphs and hints with the action's, and the command objects dispatch on the button pointer. Keeping separate connects that pass the same button keeps one code path per command. I will pair items with buttons in navigationItems(), so the connect loop and the enable logic share one table.

A menu item must not offer a command its button refuses, such as "Next person" on the last card. Qt has no signal for a change in a widget's enabled state. CardView::DrawPerson is probably where these buttons get enabled or disabled. So right after it runs, I copy each button's isEnabled onto its item, walking buttonItems(), which is the four contact pairs plus the navigation pairs. Whether every enable change goes through DrawPerson still needs a look. Any path that skips it would leave a stale menu item.

For the screen reader, a separate ScreenReaderTexts object built from ui_, the state, the picture paths and the program code page sets the accessible texts. It needs a refresh after each person is drawn and after a language file is applied, so DrawPerson and LoadLangFile call it. AccessibleComboBox::install() runs before the controls are built so the combo boxes get their accessible interface. In the controls file, the speed buttons become StrongFocus, a fixed tab order is set, and fields get label buddies. The Ctrl+X filter is also meant to let a cut of selected text through, and ShortcutBeforeTyping needs checking for that.

For the export report, runTransfer counts the selected persons instead of only flagging them, and keeps the bool returned by reportingFileErrors. That return value probably means the work finished without an error, and I should confirm that. The information box appears only in SaveMode, only when the transfer finished, and only when at least one person was selected. It shows the resolved transfer path via paths_.forMessage, then the GroupExported text with the count filled in. An empty selection, a refused overwrite or a reported error gives no second message. Delete and load behave as before, including CardModified. The quick export gets a similar notice on its own.

Tests should check several things. Triggering movrik_next moves exactly like clicking bRight. The menu items' enabled states match their buttons after a person is drawn, including at the first and last person. A successful group export of N persons shows the path and N. A failing export, or one with nothing selected, shows no information box. After a language switch, the new menu captions and the reader texts are in the new language.